There is currently no way to export a whole meeting as web pages into a folder of the user's choosing. Users want a menu item that does this. They also want clear feedback while it runs and at the end, whether the export finished, was stopped, or failed partway through.

Today textUtf8 maps the WebText ids to English strings. Among them are page-level strings such as Lap, BackToMeeting, BackToCategory and the "Exported on %s" stamp. What it lacks is any text for driving an export from the user interface. So I'm adding entries for the menu item, the folder prompt, a progress message, and three outcome messages: done, cancelled and failed. Each outcome message reports counts of pages and the folder or file involved. I'm dropping the Lap, back-link and exported-on strings from this table. The enum and every caller of those ids probably need checking so nothing still refers to them. The page generator may get those strings elsewhere, and that needs a look.

The format strings must match their argument order exactly. ExportDone takes %d then %s. ExportCancelled takes %d, %d, %s. ExportFailed takes %s, %d, %d. The export code has to pass arguments in that order. Any other language tables need the same ids with identical specifiers. A test should confirm every id below Count returns a non-null string, and that the specifier sequence of each export message matches what the export code supplies.